The DTMF analyser window has two problems. On exit it can misbehave inside the sound system's teardown, because the PulseAudio connection is torn down while it is still busy with the closed recording streams. On Wayland desktops it also shows no proper icon or name, because it is not tied to its menu entry. The program should end cleanly and appear with its own icon and name.

Right now main builds the TForm1 on the stack, connects formClosed to quit, and returns app.exec() directly. The form is therefore destroyed during the return. The QApplication goes next, and Qt Multimedia's exit-time teardown of the PulseAudio backend runs afterwards. By then a recording thread may still be deleting its audio source, and the server's answers to the closed streams may still be arriving. The shared header now offers FinishSoundSystem. It waits for every recording thread to delete its source and drains deferred deletions and queued calls, and it must be called on the application thread once captures have stopped and while QCoreApplication still exists. So I put the form in its own scope and keep exec's result. The form's destructor stops its captures when that scope ends. Then I call FinishSoundSystem and return the saved result. Calling it before exec returns would be too early, and calling it after the application object goes is not allowed. The header says it returns at once when no input was opened, so quitting early is fine.

I also set the desktop file name and the window icon from ProgramIcon in to_tray.h. The desktop file name, org.dtmf_fft.dtmf, probably needs to match an installed .desktop file, which I still need to check. A test should confirm that the process exits with status zero and with no backend errors after recording, both with a sound server and without one.